When no digest can be made, the ACL list handed to a node creation is the manager's own m_acl, emptied. zoo_create reads that list after the manager's lock is released, so another thread building the real ACL can rewrite it mid-read. A list once handed out must never change afterward. Tests need to reach the ACL a manager hands out to check this.

On a failed digest, creation_acl sets m_acl's count to zero and its data to null, then returns &m_acl. The caller drops the lock and hands that pointer to zoo_create. A later creation whose digest succeeds fills the same m_acl with count 1 and the real entry. A creation that got the "empty" list can therefore read a half-rewritten or suddenly non-empty ACL. The fix is for the failure path to return its own empty ACL_vector that nothing ever writes. I use a file-level constant and const_cast it to fit the existing signature. That is fine because the creating calls only read the list they are given. m_acl is then written only while it is built, before it is first handed out, so the comment on m_acl_lock needs updating to say so. I considered copying the list per call, but that would change every caller.

To test this, the test object must reach the ACL a manager hands out. The static acl helper in zk_object is private, so I move it to protected, where a test subclass can re-export it with a using-declaration. The comment on the helper states the rule that a list once handed out is never written again. The test fails the digest first and checks that the returned list is empty. It then switches to a working library, builds the real list (one entry, ZOO_PERM_ALL, scheme "digest"), and checks that the first list is still empty. A repeated call must return the same built pointer.